Lesson calls need the server to tell clients which STUN and TURN servers to use and to hand out short-lived TURN credentials. Today the server has no such configuration. Without it, calls between peers behind restrictive networks cannot connect. The secret should come from a file, not the command line.

ServerOptions today holds thread counts, free-slot piece rows and the bookingFeatures switch, and nothing about calls. A new action, getcallservers, is meant to return STUN/TURN servers with a short-lived TURN credential. The handler needs somewhere to read the addresses, the secret shared with the TURN server and the lifetime. So I'm putting stunAddresses and turnAddresses (QStringList, since there may be several or none), turnSecret as a QByteArray, and turnTtlSeconds defaulting to 3600 into ServerOptions. There the handler and the option parsing can both reach them. The secret is read from --turn-secret-file rather than passed inline, and I hold it as raw bytes because it feeds a keyed hash, not display.

The option parser still needs flags for the address lists, the secret file and the TTL. Reading the file should probably trim a trailing newline. The handler should handle empty lists and an empty secret by returning no TURN entry. Tests should pin down parsing of repeated addresses, that the secret comes from the file, and that the default TTL is 3600 seconds.